The fuzz harnesses and their helper headers use two-space indentation with function opening braces on the same line, unlike the rest of the project's C++ style. They should be brought in line, with four-space indentation and function braces on their own line. Behaviour should not change, so reviews and diffs stay readable.

This harness writes the input to a temporary `.rte` path and passes it to `ReadAndCheck` with `formats::ReadNavigonMN4File`. It works, but it is written in the old layout: two-space indentation and the function's `{` on the signature line. The GPX, KMZ and shared helper files (`InputFile`, `WriteInput`, `ReadAndCheck`, the `Bytes` builder) have the same layout, so whichever file a contributor touches next picks up formatting noise. I want one style applied across all of them at once, not piecemeal.

I'll run the formatter over the whole set, not hand-edit, so that the result is reproducible. Only whitespace and brace placement may move. The `extern "C"` signature, the static `path`, the `{1, -2}, {1}` arguments and the return value all stay as they are. Things to watch: wrapped continuation lines get re-aligned. In the `Bytes` class, one-line accessors stay on one line while multi-line bodies get their own braces, and `public`/`private` move to column zero. Comments must survive untouched. To check it, the fuzz targets should build and run the same as before, and a second formatter pass should change nothing.